Installing the bundled web content happens in two places: the first start (AppDelegate::copyFile) and the reset to default settings (ViewController::resetToDefaultSettings). Each repeats the same steps of finding the main bundle's app.zip, installing it and logging failures. Fold this into one shared step so the two paths cannot drift apart. Each path keeps its own wording for a missing archive.

Today AppDelegate::copyFile and ViewController::resetToDefaultSettings each ask platform::Bundle::main() for the "app" / "zip" resource. Each logs its own message when the resource is absent, calls installWebRoot, logs "Error unzipping file … to …" on failure and returns. The only difference is the missing-archive text: the first start says "ERROR: app.zip could not be found", and the reset says "ERROR: app.zip not found in Mainbundle)". I'll put a helper next to installWebRoot that looks up the archive, installs it and returns a bool. The caller passes in its missing-archive message, so existing log output stays exactly as it is. I am not unifying the wording, because the header should document that the two callers word it differently.

The helper's implementation file now needs platform/Bundle.h. The reset's file no longer does, so I drop that include there. I still need to check that nothing else in that file uses Bundle. The callers keep their follow-up work after a success: the first start still calls setExcludedFromBackup, and the reset still clears defaults. A test should pin down that a missing archive logs the caller's message and returns false. It should also check that an install failure logs the unzip message with the archive path and the web root, and leaves the old web root untouched.